When a check cycle finds new mail or an account fails, each notice appears as its own message box. Every box holds up the cycle until someone dismisses it, which is awkward for a program that runs quietly in the tray. I want a settings option, "お知らせをタスクトレイのバルーンで表示する", that shows notices in a tray balloon instead. One balloon should sum up the whole cycle: new mail first, then failures, with a warning look when anything failed. Until the user clicks the balloon, the tray icon should show that mail is waiting. Clicking should open the user's mail program, or the settings window if there is none.

Today `TCheckCycle::CheckAccounts` calls `Announce` for each failure, including the TLS case with its message. `CheckAccount` does the same for each new-mail message action, so every notice is a modal box in the middle of the cycle. A failed sound file is played and otherwise ignored. The new option has to stop all of these boxes. If I simply send each `Announce` to a balloon one by one, a later balloon replaces an earlier one before anyone reads it. So the cycle should collect its notices into a summary, new mail and failures kept apart, plus a running count of new messages. When the option is on, it raises a single summary callback at the end, and only if the cycle was not stopped and something was collected. When the option is off, the same notice helper still announces as before.

On the form side, a new checkbox sets the cycle's mode, and its state is stored and loaded with the other settings. The summary handler joins the notices with newlines and calls a new `TTrayIcon::ShowBalloon`. The balloon title is the application title, and the warning flag is set when there are failures. If new mail arrived, the handler switches the icon to the new-mail icon and sets a hint of the form "新着メール N 通 (HH:MM)".

Looking at the mail, either through the tray's default action or by clicking the balloon, restores the normal icon and clears the hint. A balloon click arrives as `NIN_BALLOONUSERCLICK` on the tray callback message, so `NewWndProc` must catch it before the ordinary mouse handling. The click tries the default mail client and falls back to showing the form. Edge cases: text longer than the fixed `szInfo` or `szInfoTitle` fields is cut and ends in an ellipsis. `NIIF_RESPECT_QUIET_TIME` is always set. No balloon is shown while the icon is inactive or loading.

The test builds a form on a `RecordingShell` and turns the option on through the checkbox. It sets up one account against the scripted server reporting 3 messages, and one against "nonexistent.invalid" so that it fails. Running the cycle must produce no boxes. I look for the last recorded notify call carrying `NIF_INFO` and check four things: its text equals `NewMailText("home", 3)`, a newline, then `FailureText("nowhere")`; its title is the application title, which the test sets; its flags are warning plus quiet time; and the hint starts with "新着メール 3 通 (", with the last tip matching the hint. The test then sends the balloon-click message to the callback window. The hint must now be empty and the form visible, probably because no mail client is registered on the test machine. Finally the test hides the form again. The test file needs `<algorithm>`, the platform recorders and the application header.